Two revision 6 encrypted sample files, "enc-XI-R6,V5,U=view,O=master.pdf" (opened with "view") and "enc-XI-R6,V5,O=master.pdf" (opened with "master"), report "not readable" even when given the correct password. All the other password-protected corpus files open and survive a save-and-reopen round trip. These two files are linearized and keep their page tree inside encrypted object streams. They should open with their passwords, and their saved copies should reopen with the same password, just like the others. The round-trip test should then require this for every case.

Today the password round-trip test gives each case a `mustLoad` flag. The two R6 cases are marked false. When `CheckRoundTrip` fails for them, the test only prints a "[   NOTE   ]" line to `std::cout` and does not fail. So the known failure is recorded but not enforced. The cause is probably an ordering issue. These files are linearized, and their page tree sits in encrypted object streams. Reading those streams needs the key that only exists after the password has been checked, so any attempt to reach the page tree before that fails and the file comes back as not readable. The loader fix belongs in the parsing and decryption code, and where exactly object streams are resolved relative to authentication still needs a look.

Once those files load, the special case in the test has no purpose. I could flip the two flags to true, but then a flag that is always true is dead weight. Instead I'm removing `mustLoad` from `Case`, making every entry a plain file and password pair, and asserting `EXPECT_TRUE(CheckRoundTrip(...))` for each one. With the note output gone, `<iostream>` is no longer used, so its include goes too. The comment above the table changes from describing a temporary exemption to stating why R6 is hard: the page tree lives in encrypted object streams that can only be read after the password opens the file.

The test should pin down that both R6 files open with their own password and that the saved result reopens with it. The R6 file that has both a user and an owner password is tested only with "view". That is acceptable, but an owner-password case could be added later. `SCOPED_TRACE` stays in place, so a regression names the exact file and password.